The ECU download routine wraps every one-byte exchange on the download port in a helper called `send`. That name hides what the helper does. In some modes it also waits for and checks a reply: the caller reads `commrx` right afterwards and uses the return value to decide whether the ECU answered. A reader of the download loop can easily take these calls for plain writes. The helper should have a name and comment that say it is a full exchange, matching the project's other port exchange, with no change to how the download behaves.

The helper puts the byte in `commtx`, calls `portio(port, mode)` and returns true when `commerror` is zero. `downloadecu` calls it with mode 0 for the start command, the download prompt, each line prompt and each line's final byte. After several of these calls the code reads `commrx` and compares it against `cmd::downloadready` or `cmd::lineprompt`, so mode 0 is a real request-and-reply. Mode 1 is used for the 128 `writeseq` bytes and the first 17 fields of each line, and there the result is ignored. Calling all of this `send` misleads the reader. It is also a very generic free-function name and could clash or confuse wherever a socket-style `send` is in scope, which is probably worth avoiding in any case.

I am renaming it to `downio`, which echoes the shape of `commio`, and rewording the comment to say it is the one-byte exchange on the download port that works as commio does. The body stays as it is: same globals, same `portio` call, same error test. I considered calling `commio` directly instead of keeping a local wrapper. But this routine works on the download `SerialPort` it is handed, and the wrapper's boolean return keeps the many early exits in `downloadecu` short. Renaming costs nothing and keeps that structure.

Every call site inside `downloadecu` has to follow the rename. That covers the start command, the write sequence loop, the download prompt, the per-line prompt, fields and line end, and the closing prompt whose reply is deliberately ignored. Nothing about ordering, pauses or the `DownloadEnd` results changes. I still need to search the rest of the project for any other caller of the old name. No new test is needed; the existing download tests against the simulated ECU should pass unchanged and confirm that the byte stream and the end codes are the same.